The navigator, schema tree and new-connection form are placeholder stubs: the navigator only paints a panel, the form only paints a scrim and closes on Escape, and the schema tree ignores clicks and wheel. They should become working views, and start-up should still open the form prefilled.

Right now the app holds a small `ConnectionFormState` with plain `name`, `host` and `port` strings and a `reset_and_open()` that fills in "New connection", "localhost" and "5432". The drawing and input stubs for the navigator, sidebar, schema tree and form do nothing useful. I'm replacing that state with the real `ConnectionForm` view. Its field text is reached through `text(FormField::...)` rather than public strings, so the start-modes test can't read `connection_form.name` anymore.

The test should read the same three fields by key and keep expecting exactly those defaults whenever the form is open, whether it opens through `StartMode::Connect` or through `env.modal`. That check confirms `open_form()` keeps the old prefill. The `open` flag assertion and the confirmation assertion stay as they are. I won't change the expected strings, because the point is that the behaviour survives the new type and only the accessor changes.